The area list dock gets slow on documents with many areas. Every document update hands the list all of its rows and rewrites one item per area. That happens on a click that selects an area, on a Tab to the next area, and on an undo. With thousands of areas this turns each simple selection change into work that grows with the whole document. The list should do work only in proportion to the rows actually visible. It must keep its current behaviour: topmost area first, the default area last, the marks and links, the selected row highlighted and scrolled into view, and clicks that select an area.

Today the area list bar owns a QTreeWidget. Rebuild receives a full vector of AreaListRow. If the row count differs, it clears the widget and creates a fresh QTreeWidgetItem per row. Otherwise it rewrites the text and icon of every item in place, and updates are switched off meanwhile to avoid a row-by-row redraw. Rewriting in place still visits every area on each update, so a click or a Tab among ten thousand areas costs ten thousand row computations plus item writes. Only a screenful of rows is visible.

The root cause is that the widget stores its own copy of every row. I plan to replace it with a table model over the document, CAreaListModel. Its data() asks AreaListRowAt for the single row Qt requests. The bar will hold a QTreeView on that model, and Rebuild loses its argument. A cheaper diffing pass inside the QTreeWidget is the alternative the current code points towards, but it still has to build the row vector and compare every entry. Only a model lets Qt pull just the visible rows.

Refresh decides how much to invalidate. If AreaListRowCount has changed, it does beginResetModel/endResetModel. If not, it emits one dataChanged over the full range for display and decoration. Qt should then repaint only the rows in view and not query the rest. The empty document is an edge case: rowCount should never drop below one, since the default area always has a row, but I should make sure the dataChanged range is valid. Rebuild then finds the selected row with AreaListRowOf, sets it as current with ClearAndSelect|Rows and scrolls to it. With no selection it clears and scrolls to the last row. RowArea maps a row to m_listArea from the back, so row zero is the topmost area and the final row returns null for the default area. The icons and the header texts move into the model. The bar keeps only the icon size.

Other code has to follow. The bar's constructor now takes the document, so wherever the frame builds it needs to pass one. The click handler switches to QTreeView::clicked. Every test that read topLevelItem or headerItem, including the property bar test that checks the link column, has to read through model()->index().data() or headerData. Whoever builds the rows and calls Rebuild probably needs adjusting too, and I should check that.

The existing list test moves onto the model API and still checks that row order, link texts, images, RowArea, and selection persist, and that same-length updates show new values. I will add a test with ten thousand rectangles. It first selects the bottom area through SelectFromList, then sends a Tab through the view's key handler. For each step it resets a read counter on the model, processes events and forces a viewport repaint. Then it asserts that the rows read are more than zero and fewer than 400, a bound set by the visible rows and not by the area count. At the end the current index should be row 9998. The counter, m_nRowsRead, has to be mutable and visible to tests. I count reads only for the display role and for decoration in column zero, which keeps the bound meaningful.

One risk is that scrollTo or selection changes could make the view query every row, for example for size hints. setUniformRowHeights(true) stays on and should prevent that. The new test is what confirms it.